The info pane beside the editor is missing. Users cannot see details about the selected files, the attributes the editor has no row for, the lyrics editor, or the artwork page. Add this pane, with status-bar hints for its pages. When Qt's JPEG support is absent, users should get a clear error, because pictures are stored as JPEG.

The string table maps numeric ids to user-facing text. It jumps from 130 to 136 and from 216 to 218. The new info pane, a CViewDyn wired in next to the editor, needs hint text for its pages. It also needs an error that its reportError hook can raise by id through ReportError. So I am filling the gaps instead of appending ids. The free slots sit where the neighbouring hints and errors already live, and ids 132–135 fall in the same range as the existing pane hints 130 and 136. Id 132 covers the attribute list, 133 the selection information, 134 lyrics with Apply and Find, and 135 artwork with Download and Attach.

Id 217 is the imaging error. The imagingUsable hook checks that both QImageReader and QImageWriter list "jpeg". The message should name the JPEG plugin and say that some features will not work. I still need to check that the pane's code uses exactly these ids, and that nothing else already claims 132–135 or 217. A test should look up each new id and confirm that no id appears twice in kEntries.